The shared draw pass places a window's works one at a time without fetching ahead. On a large plan the works and their nodes are scattered across memory, so that loop stalls on cache misses. The single-threaded path's work-finding loop already avoids this by fetching ahead. The shared pass should get the same benefit, with the fetch-ahead behaviour kept identical between the two paths.

WorksMeeting already prefetches while it walks `near`. It fetches the work 2×8 positions ahead, and the pre- and post-nodes of the work 8 positions ahead, checking each node number against `doc.dots`. All of this lives in WorksMeeting's loop and its local lambdas, so nothing else can use it. SettleSharedPass's `place` walks its own slice of `near`, from `from` to `to`, with no prefetching at all. I want one shared routine in the netpaint namespace, declared in this header next to NodePositionsNear. It takes the doc, the positions, the current index k and an end bound.

The end bound matters. In the shared pass each part must stop at its own `to`, not at `near.size()`, so it never reaches into another part's slice. WorksMeeting passes `near.size()` and keeps its behaviour. The routine also has to skip null works and node numbers that are zero or out of range, as the local version did. Prefetching does not change results, so a test should check that the works placed and the works meeting are the same as before, including slices shorter than the look-ahead distance.